The player racer class keeps about seventy loose public fields in one flat list. Driving controls, weapon state, identity data and condition flags all sit side by side, so it is hard to tell which state belongs to which concern, and easy to touch the wrong field by mistake. I want that state grouped by concern: driving, weapons, identity and condition. Every method in the player's source files should read and write it through those groups. Behaviour must not change in any way. This is a readability and maintenance cleanup ahead of further work on the racer.

Right now CPPlayer declares its state as a flat block of public members in the header: steering, throttle, locked, throttleBlocked, nitroOn, superNitroTime, hitObjects, weaponInfo, ammoFactor, name, flags, dead and many more. The control setters in this file use them directly. SetCarParams returns early when locked, otherwise stores the steering and stores a zero throttle if throttleBlocked is set. SetLocked pushes zero throttle with the current steering and holds the car. SetNitro clears nitroOn and zeroes the car's nitro while locked. The constructor reserves 100 entries in hitObjects. None of this logic is wrong. What hurts is that nothing shows which fields belong together.

I'm grouping the members into nested aggregates on the class: m_driving for controls and nitro, m_weapons for weapon slot, model, flares, ammo and hit tracking, m_identity for name, flags and isHuman, and m_condition for things like dead. Each existing access then goes through its group. I considered splitting these into separate component classes with their own methods, but the racer code reads these fields from many places, including Update, the weapon selection and ShotCost. A mechanical regrouping keeps this step reviewable and behaviour-neutral. Moving logic can come later. Default values such as fireCooldown at -1, flareIndex at 3 and health at 100000 have to carry over exactly into the group definitions.

Beyond this file, the inline accessors in the header (SetFlags, SetName, IsThrottleForward, IsLocked) and the Update and weapon files need the same renaming. Any outside code that reaches into these public fields probably needs a look too, and the compiler will flag any access I miss. Tests should pin behaviour: a locked player ignores SetCarParams and SetBrake, a blocked throttle reads zero, SetNitro while locked leaves nitroOn false, and IsThrottleForward still reflects the throttle's sign.